Patching a large install is slower than it needs to be. For every texture record, the record walk calls the reference handler with only the name text. The handler then has to hash and look that name up on its own, one record at a time. Most references are the game's own textures and never match, so we pay lookup cost per record for nothing. I want the walk to support fast bulk lookups. A handler should be able to see a whole block of references at once so it can prefetch them. The walk's documented behaviour and results must not change.

Today walkRecords does everything in one function. It reads the first block from offset 0, which includes the signature, into a vector sized kFirstKindOffset + kBlockBytes. It then loops over up to kRecordsPerBlock records per block. The walk stops at the first record whose kind byte and window do not fit inside `got`, or at an end-of-table first name byte. For each texture record whose window holds a NUL, it calls the handler inline, checks that the rewrite fits the name window, writes it, and counts it. After a block it either stops, if the block was short, or moves `blockStart` to the next kind offset and reads kBlockBytes. The handler is a type-erased ReferenceHandler, and it never sees more than one reference at a time. That is the reason lookups cannot be batched or prefetched.

I plan to split reading from handling. A RecordBlocks class will own the map reference and a single block buffer. Its next() fills a vector with one block's texture references and returns false once the walk has ended. walkRecords becomes a template in the header, which lets the handler and an optional lookAhead be inlined instead of going through std::function. lookAhead gets each non-empty block's references before the handler runs, so a name table can prefetch its slots. Each TextureReference also gets a hash field, computed once with hashReference from the new name table header, so that several tables can reuse it. A callback-per-record design with a separate prefetch hook would still interleave reading and handling, and it gives no natural batch. The block is already the I/O unit and the place where yield is called, so batching by block follows the existing structure.

The edge cases have to come out the same. The first block still starts at 0 and is larger. Later blocks start at kFirstKindOffset + kRecordStride × firstRecord_. That matches the old `blockStart = kindOffset` after exactly kRecordsPerBlock records, as long as the block was not cut short. A short read sets finished_, but the records already read in that block are still returned. A record cut off by end of file, or the end-of-table marker, also sets finished_ and breaks, and the references collected before it are returned on that same call. A missing signature makes the first next() return false, so the walk does no work, exactly as before. Yield moves so that it is called once per block that next() returns. That is still at most once per block, and as before it runs after the block's read, before its references are handled.

The views in each reference point into block_, and they stay valid only until the next call to next(). The handler gets them within the same iteration, so this is fine. The header comment records the limit. I use unique_ptr<char[]> without zeroing, because only bytes up to got_ are examined. The rewrite check becomes checkRewrite, so the template does not carry a throw site and the message stays the same.

The rest of the project needs a look. Callers that passed a ReferenceHandler should still compile, because the template accepts any callable. The header needs memory, type_traits and vector. The name table header supplies the hash, and a benchmark compares the walk against a plain table read.

Tests should pin down the following: identical summaries (signatureFound, textureRecords, rewrites) and write offsets against the old behaviour, for a map ending exactly at a block boundary, one ending mid-record, one with an end-of-table marker inside a later block, and one with no signature; lookAhead seeing exactly the references the handler then receives, and never an empty batch; yield being called no more than once per block; checkRewrite throwing for empty and oversized rewrites; and reference.hash equalling hashReference(text).